Opening a DfuSe file reads the whole file into memory, and there is no limit on its size, so a huge or wrong file can use up memory. Such files should be refused before they are read, using the same size cap the archives already use, and the refusal should be reported as a too-large error.

Right now parseDfuFile calls FileBytes::read(url) and loads the whole file before it checks the prefix and suffix. It returns nullptr only when the read fails. The archive code already has a cap, maxUncompressedBytes in ZipArchive::settings(), so I reuse it. That keeps one setting for how much we load into memory, and I avoid adding a second limit just for DFU. I pass the cap to FileBytes::read together with an error_code. If it reports std::errc::file_too_large, I throw ZipArchiveError with Kind::tooLarge, and the message gives the path and the cap. Any other read failure still returns nullptr, as before. The source file needs to include ZipArchive.h.

FileBytes::read probably needs a new overload that takes the error pointer and the cap. I still need to check it and its other callers. The doc comment should say that too-large files are refused before they are read. Tests should cover a file at exactly the cap, which should be accepted, one byte over, which should throw tooLarge, and a missing file, which should still return null.